A classic netCDF file with a damaged header can be taken as complete when it is not. The truncation check estimates how many bytes the declared contents need. When the declared lengths are huge, for example billions of records each of billions of bytes, that estimate overflows 64 bits and wraps round to a small number. The file is then accepted and conversion goes on with nonsense. Such a file should be refused as truncated. The message should say the contents need more than any file can hold instead of printing a meaningless byte count.

ClassicMinimumSize works out a lower bound on the file size from the header. It totals the header bytes over dimensions, global attributes and variables, and each variable's attribute list comes from AttributeListSize. It then multiplies each variable's type size by its non-record dimension lengths and sorts the result into fixedData or recordData. The result is header + fixedData + records * recordData. All of this is plain signed int64 arithmetic on lengths the file declares. Dimension lengths, attribute lengths and the record count are cast straight from size_t. With a record count near 0xF0000000 and a record size near 2^33, the product passes 2^63. It wraps, or is undefined behaviour in principle, and the comparison against st_size in CheckInput can pass.

The fix is to make every growing step saturate rather than wrap. I'll use a single ceiling, kUncountableSize, which CheckInput also needs to see so it can tell "we couldn't count this" from a real figure. It is probably declared in the shared header, and I need to check where. Locally I'll add Add and Multiply helpers built on __builtin_add_overflow and __builtin_mul_overflow that return the ceiling on overflow. I'll add a Count helper that clamps a size_t from the library to the ceiling before it enters signed arithmetic. Padded has to saturate too, because (n + 3) would itself overflow near the top. I considered a wider integer type or long double. Saturation is simpler and keeps the comparison exact for every honest file, and once any term hits the ceiling the answer is "more than any file can hold" anyway.

One edge case is that saturation must stick. If a component is already at the ceiling, adding anything positive keeps it there only if the sum overflows. So the ceiling needs to be large enough that Add(huge, positive) overflows, or it must be INT64_MAX itself. I'll check what kUncountableSize is defined as. If it is INT64_MAX, every overflow lands on it and further additions stay there. Small fixed terms, such as NameSize plus a few widths, can stay as plain additions. The per-variable header term includes w.count times dims.size(), and that is bounded by how many dimensions a variable really has. I'll pull AttributeListSize out of that expression and feed it through Add, since it can itself be saturated.

In AttributeListSize, valueSize times length goes through Multiply with Count(length). The padded result and the name and count overhead go through Add. In the variable loop, bytes is multiplied one dimension at a time through Multiply. The accumulation into recordData or fixedData goes through a reference and Add. records uses Count, and the final total is Add(Add(header, fixedData), Multiply(records, recordData)).

CheckInput has to change its message. When the estimate equals kUncountableSize it should say the contents need "more than any file can hold" and otherwise keep "at least N". A truncated file is still refused either way, because the ceiling is far beyond any st_size.

The test should build a small classic-format file by hand. It declares a record dimension with numrecs 0xF0000000 and a fixed dimension x of 0x7FFFFFFF, and one float variable over (t, x), so the record size is about 8.6 GB and the product passes 64 bits. The file is only 112 bytes. The test asserts that conversion fails with "is truncated: it holds 112 bytes, its contents need more than any file can hold". It also asserts that no output .hvx file is left behind.